Whenever our own clipboard text goes to several other programs at once, every transfer holds its own copy of the converted bytes. With many requestors or a large text, that wastes memory. Transfers of the same text should share one copy and still each move at its own pace.

Right now IncrementalText owns a std::string. Its constructor takes the bytes by value, and Next slices pieces of at most m_chunk bytes from that string. After the last piece it returns one empty piece, and after that it is done. So every transfer of a clipboard text keeps a private copy, even when the text is identical. I want the selection code to convert the text once per change and give that single result to every transfer. To allow that, IncrementalText should hold a shared_ptr to a const string. I'll add a constructor that takes that pointer. The existing by-value constructor stays, and it wraps its string with make_shared so current callers keep working. Next and Size then go through the pointer. Because the string is const, one transfer can't change what another one is reading.

One edge case is a null pointer. I'll treat it as an empty text, so Next gives the single empty piece instead of dereferencing null. The test should check several things. Two transfers built from one pointer leave the use count at three, so nothing was copied. Each transfer advances on its own, so after the first has sent two pieces, the second's first piece still begins at offset zero. The 10000-byte text ends with an 1808-byte piece. A piece points straight into the shared buffer. A null pointer yields an empty piece.